The protect command reads sector 0 and each disk's READ CAPACITY size directly. A disk that is slow to answer (a lost path while the SCSI layer waits out its time-outs, or a failing path) can leave the administrator waiting for minutes. These reads should go through the same time-bounded disk reader as the other identity reads. The administrator should be told within seconds that the disk does not answer.

At present `read_disk_facts` runs a lambda under `probe_disk`, which bounds how long a disk may take, but it gathers only the zelsolution LUN answer, the volume signature and the SCSI GUID. The protect command in the CLI still calls `read_volume_sector0` and `device_size_scsi_read_cap` unbounded, so those two reads can hang. I'll add a size fact: a `size_rc`/`size` pair in `disk_facts` and a `kFactSize` bit. Unlike the signature and GUID, the size is asked of any disk, not only a plain disk or a storage LUN. `size_rc` starts failed like the others, so an unasked or unanswered fact reads as failed. For sector 0 I'll add a separate bounded entry point, `read_sector0_bounded`. Folding 512 bytes into `disk_facts` would bloat every probe, and the probe's out buffer is capped at `kProbeOutMax`.

A static_assert keeps `HM_SECTOR0_SIZE` within that cap, as the one on `disk_facts` already does. The function's result must keep two outcomes apart: a disk that did not answer returns false, and a disk that answered with a read error returns true with a nonzero `*rc`. The caller reports each differently. `mirctl_check_size` then takes the gathered facts and names the disk whose size is unknown.

Tests should check three cases. A stalled disk yields false and a log message. A read error surfaces in `*rc`. `size_rc` stays -1 when `kFactSize` is not asked.